The start-call tests cover refused starts, but they leave three paths of executeStartCall unchecked. A start that the controller fails outright, rather than refuses, is untested. So is a start on a unit that is not connected. So is a call tag that lacks one of the properties a start writes. Each of these can go wrong quietly: an orphaned call left at the controller, a request sent through a dead link, or a whole start lost over one missing property. I want tests that pin down what happens in each case, so that later changes cannot break them unnoticed.

The start path creates a call at the controller, starts it, and then writes the routing, audio input, messages and repeat values into the call tag's properties. The existing test, FailedStartsCreateNothingOrAbortWhatWasCreated, covers refusals. A failed startCreatedCall, for example one that answers OIERROR_FUNCTION_NOT_SUPPORTED_BY_SERVER, probably goes down the same cleanup branch. Nothing proves it, though, and the returned result still has to carry the created call id so the caller can tell which call was aborted. In the first test I make one successful start first, with Z1 and FIRST. Then I script the failure and check that the result is kFailed with a real id, that exactly one abortCall goes out for that id, and that Routing and Messages still show Z1 and FIRST. The failed start must not write into the properties.

For a unit that is not connected I use the SYC1B backup from the fixture. The test first asserts that it is not kRunning, so the test cannot pass by accident if the fixture changes. I expect executeStartCall to return kNotCarriedOut with oi::kNoCallId. The simulator behind it must log no calls, the unit must hold no sub-calls, and Routing must stay empty. That pins the rule that the connection check comes before any controller traffic and before any bookkeeping.

The missing-property case is the subtle one. The property lookup goes by the configured name. If config.xml renames Repeat after the tag was built, the tag has no property of that name. I do not want the start to fail or skip the other writes because of that. I simulate the rename by setting the named id for Repeat to "Wiederholung" around the start, then restore it straight away so the other tests see the normal name. The expectations are that the start succeeds, that Routing, AudioInput and Messages hold Z1, Mic1 and MSG1, and that Repeat stays empty. I still need to check that the property-writing loop skips an unknown name rather than returning early. If it returns early, the code needs fixing as well as the test.

These tests use helpers the fixture probably already has: start, startCommand, calls, property, namedId, scriptFailure and clearCallLog. I need to confirm that `backup` and `syc1b` exist in the fixture, or add them. Related coverage elsewhere, such as the command-dispatch parsing and the end-to-end command tests, changes alongside this, but these three tests stand on the unit API alone.